Starting a test desktop sometimes fails on a loaded machine: openbox on a fresh Xvfb does not seem to take over the screen in time, or a tool run against that display hangs. The start code then tries a second desktop. Xvfb also keeps a socket file in /tmp/.X11-unix, so it can clash with another X server of the same number in a different namespace. I want start-up and window activation to wait for the actual event rather than a clock. I want the desktop to stay out of other X servers' way. A failure should mean the program it waited on ended.

Today start() calls startOnce() and, if that fails, stops everything, clears m_display and m_busAddress, and tries once more, joining both errors. startOnce() polls Xvfb's standard output every kPollMs for the display number until kStartTimeoutMs runs out. The readiness of the window manager is probably checked the same way, with xprop against a deadline. runTool() has its own kToolTimeoutMs and returns a private ToolResult struct. The retry exists because openbox sometimes has not taken over the screen by the deadline while xprop on that display hangs. A second attempt only hides that. It doesn't say why the first one stalled. Xvfb is also listening on a unix socket file, and that file can replace, or be replaced by, the one of another server with the same number in another namespace.

So I drop the retry and the deadlines. Xvfb gets "-nolisten unix" beside "-nolisten tcp". It then binds only its abstract socket, and binding is the claim to the display, so two servers can't both take one. With -displayfd it writes the number once it accepts connections. Each wait goes through a shared waitUntil helper from Waiting.h that names what it waits for. It gives up only when the process that would bring the result has ended, not on a timer. Instead of spawning xprop to see whether openbox is up, I keep a DisplayConnection of my own in m_x. Through it, windowManagerCaughtUp() waits until openbox has handled every earlier request. With no hanging subprocess in the path, the second-desktop fallback has nothing left to cover. runTool() returns ChildProcess::ToolResult, so ChildProcess has to offer that type, and the local struct goes away.

activate() asks openbox to activate the window and asks again while it hasn't. It returns false when the window is no longer shown or the desktop has gone. isRunning() reports whether both Xvfb and openbox still run, and the waits use it as their stop condition. selectionOwner() exposes the owner window of CLIPBOARD, XdndSelection and so on, returning 0 when nobody owns it. clipboard() and drag checks can probably build on it.

Edge cases: Xvfb exiting before it prints a number; openbox dying during start; a window closing while activation is pending; the session bus not yet listening when start() returns. Start order becomes Xvfb, openbox, then the bus, and the doc comment should say so. Tests should pin down that two sessions started together get different displays, and that nothing appears in /tmp/.X11-unix. They should also check that start() fails promptly with a report when Xvfb can't start, and that activate() returns false for a window that has been closed.